The test helper for the LAN lab does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush at column zero instead of indented by two. Some lines run past the column limit the rest of the code keeps to. The code should read uniformly so that diffs stay clean and a formatter check passes. Behaviour must not change.

The LanLab class in this test helper writes "public:" and "private:" at column zero. The settings_ initializer packs seven of its eight fields onto one line that overruns the limit. Options() is a one-line body that also runs long. Other files have the same drift: Discovery's access specifiers, long Trace and Discover calls, a long Check signature, an include of text.h placed before diagnostics.h, and short member functions collapsed onto one line. I'll treat this purely as a reformat: access specifiers indented two spaces, and over-long lines wrapped.

Once the braced settings_ list breaks, it goes one field per line. That keeps the positional order of the DiscoverySettings fields readable. The field order must not move, because the list is positional. The line after it, which copies queryLocal into queryQuery, stays untouched. Options() becomes a normal three-line body with the same designated initializers. Nothing semantic should shift, so no new test is needed. The existing lab and MainWindow tests simply need to still build and pass. A formatter dry run over the whole tree should probably come back clean afterwards.